The load-time probes that click each instance button on the rail sometimes fail for no real reason. A click that lands while the rail is redrawing its buttons is lost, and the probe then reports a view that never loaded. The probes should click reliably, and when a view still fails, the failure should say what the view actually shows.

Right now the probes wait for buttons_shown(n), take the button's centre from button_centre(k), click it, and then wait for the view to load. The rail redraws its buttons after each command, twice in the application: once for the "view" event and once for the answer. If the press and release fall on either side of a redraw, they land on two different buttons, nothing happens, and the probe times out waiting for a view that was never requested.

I'd rather not add a fixed sleep. Instead, in this shared header, I'll have a MutationObserver on #leiste record the time of the last childList change. Before each click the probe waits until the rail has been still for 200 ms. A race can still slip through, so after clicking it checks button_active(k), which tests the 'aktiv' class on that button. If the class doesn't show within a few seconds, it logs a lost click and clicks once more.

Both probe drivers need the same sequence: install the watcher once, wait for stillness before each click, then verify and retry. The shell-based driver also splits its failure into two cases, "not created" and "did not load", and reports the view's URI, loading state and responsiveness.